Tables exported to .xlsx hold every value as the text the window shows, units included. A frequency arrives as the string "50.05HZ" rather than a number, so a spreadsheet cannot sum, sort or chart the columns, and time labels are plain strings rather than dates. The workbook should store numbers as numbers, shown with the same decimals as the window, and valid times as real date-times. Units should move into the column headers, for example "谐振频率(Hz)". Texts, and time labels that are not valid, should stay as written. The CSV export must stay exactly as it is now.

Today a table is written as rows of plain strings through `TableFile::row`. The CSV writer quotes them per RFC 4180 behind a byte order mark, and the XLSX writer stores each one as an inline string. The current test says so outright: "50.05HZ" is a string, not a number. That is faithful to the window, but the workbook is not much use as a spreadsheet. Nothing in it can be added up, and the time column cannot be sorted or reformatted as dates.

The cause is that the writer only ever receives the display text. I could have the XLSX writer try to parse each text, stripping a unit suffix and recognising the time label pattern, but I don't want that. The text "2026-1318/10-2009" has the shape of a time label but month 13 is not a date. A parser would have to guess, and it would also have to guess the decimals and the unit. The code that builds the row already knows the value. So each cell should carry its display text plus an optional typed value: a `TableNumber` with its value and decimal count, or a `TableDateTime` with a date and a time. An empty value means the cell is text. Units belong to a column, not to a cell, so they come in through a `header` call that takes name and unit pairs.

The two formats then split cleanly. The CSV keeps writing the texts and header names only, so its bytes match the window as before; the archive window test checks each CSV line against `rowTexts`. The XLSX writer works as follows:
- A number becomes a numeric cell with a format built from its decimals: "0.00" for two decimals, and "0" for none.
- A date-time becomes a serial counted from 1899-12-30 plus the fraction of the day, formatted "yyyy-mm-dd hh:mm:ss".
- A header with a unit is written as "name(unit)".
- A text cell, or a date-time cell left without a value, stays an inline string.

One edge case is width. A date-time in the default column width shows as "#####", so the writer has to emit a `<col>` entry wide enough for that column. The test checks a width beginning at 20 for column 3.

Other work follows from this. The table writer's interface changes, and the archive export has to pass a value for each cell along with its text; the model there probably already holds the parsed numbers and times, but that still needs a look. The test support has to read back number formats from styles.xml, and also place cells by their reference rather than by order, now that empty cells may be left out. It also needs to unpack any part of the workbook so that the sheet's column widths can be checked.

The test rewrites `writeRows` with a header of four columns, one of which has a unit, and two rows that mix texts, numbers and times. The second row has an invalid time left as text and an integer that uses the "0" format. The CSV expectation grows by the new column and takes the second row's new number text, which shows the texts are unchanged. The XLSX test walks a table of expected cells, each with its text or value, whether it is a number, and its format code. Numbers are compared within 1e-9, because the serial is written as a double. The test also asserts the header "谐振频率(Hz)" and the width entry for the time column.